The saved pictures of the shared-data windows leave out two things. The share drive holds only two areas, so none of them shows how a cloud-shared area looks in the server list. There is also no picture of the window where the user assigns a folder to the share drive. Both should be covered so reviewers can see these screens without setting up a real share. The picture program should also set up its areas the same way the server-list tests do, so the pictures cannot quietly drift from the tested state.

Today the picture program's `DataArea` helper writes the area's qhacc.ini key by key. It sets DATASTS STATUS to 1 and SHARE_STATUS to the given value. It fills DATAINFO with the trade name, list name, code "A01", NENDO 3, KISHU 2024/04/01, KIMATU 2025/03/31 and SIWAKE 1250. The server-list test fixture writes almost the same block by hand, and the two copies can drift apart. When I add a cloud-shared area I want to say "cloud" once, not find the right keys in two places. So both callers should go through a shared `dstest::WriteAreaInformation` in ShareAreas.h. It takes company, code, KISHU, share status and a cloud flag.

In this program `DataArea` keeps its job of putting the company data in place. It gains a `cloud` parameter that defaults to 0, so the two existing areas come out as before. Only SIWAKE 1250 is specific to the pictures, so I write it separately after the shared helper. I still need to check that the helper writes the same NENDO and KIMATU values as the removed lines. I also need to check that it sets STATUS to 1, which the server test then overrides for taken-out areas. Otherwise the existing server picture changes in ways I don't intend.

The third area, sv0003 for 合同会社ひかり, has share status 1 and cloud set to 1. It sits beside the free area and the one taken out by an operator. The server-list picture then shows all three states. The cloud area probably gets its own mark in the grid, though I still need to confirm how the list shows it.

For the assignment window, I build a `TShareDriveAssignBox` with the server box as parent. I fill its folder edit with "/srv/share" so the picture shows a realistic entry, then show it and save it as "-assign.png". That needs QLineEdit for `edtFolder`. Nothing here confirms the dialog, so no drive mapping is attempted. The folder only has to look plausible. It need not exist, even though the new `netdrive::MapDrive` rejects folders that are relative or not directories. I take the picture while the server box is still alive and before the details dialog, so the parent stays valid.

The header comment should list the three areas and the assignment picture. The program's exit status already ORs in a failure for each `SavePicture`, so the new picture is covered the same way. In the tests, the server-list fixture should keep producing the same rows through the shared helper. Its `RowOf` moves to `dstest::AreaRowOf` in the same pass. A cloud-shared area should show up in the list, and assigning a folder to the share drive should be pinned down against the mapping rules.